Extraction can only write into files today. There is no way to send an entry's data to standard output, so it cannot be piped into another program. Just adding that would not be enough: warnings and notes are printed with plain printf on standard output and would mix into the data.

Wanted: when the user asks for it, extraction writes every chosen entry's bytes to standard output, one after another, and nothing else goes there. That output must never be emptied or removed when the run fails. It must also refuse to write into the archive being read, for example when the shell appends with >>.

Today `RunFiles` records what a run reads and writes and what an interruption must undo. `OutputFile` knows a few ways to get a file. `create_in` and `create_typed` make a file that is removed if the run fails. `open_kept` and `adopt_kept` keep a file that is emptied now and again on failure. None of these fits standard output. A pipe or terminal cannot be emptied or removed, and even a redirected plain file belongs to the shell. Its contents must not be wiped after a failure.

So I want a separate way in: an `adopt_stream(run, fd)`. It identifies the descriptor and refuses a bad one with `kCannotCreate`. If it is a regular file the run also reads, it refuses with `kIsInput`, because `>>` onto the archive would otherwise be allowed. It then starts the file with `kept` false and does not register it as kept. I still need to confirm that `start` with `kept` false puts nothing in the undo table. The identity check applies only to regular files, since a pipe has no meaningful identity to compare.

The harder part is the messages. `report_output` and probably other reporting paths print to stdout. Routing them all through a `Console` fixes that. I could pass a console to every function, or keep a global one. But the run object already reaches every place that reports, so I put the `Console` on it. The class then holds more than files, so I rename it to `Run`. The comment must say the console is used only by the reporting thread, unlike the rest of the object, which is shared by every thread of the run. The header gains the console include.

The rename touches every caller. `open_archive_file` and both extract entry points change. `extract_one` and `extract_many` take the data descriptor: `extract_one` adopts it when it is non-negative, and `extract_many` uses it when there is no folder. In the no-folder case, the unsafe-name refusal is skipped, because names do not matter when every entry goes to one stream. Folder opening moves into `open_folder_or_fail`.

Tests should pin down several things. Entries written to stdout arrive concatenated in order, and no warning text appears on stdout. Appending to the archive itself is refused as input. A failure partway through leaves what stdout already received in place. A bad descriptor gives the "Can't write to standard output" failure.